When the engine cannot use some words of the prompt, the warning only goes to the debug output. The user never sees it and cannot tell why the icon ignores part of the prompt. After each run, the warning should be available so the main window can show it to the user.

Today TFormProgress::sdIconLog only forwards each log line to WriteDebugOutput, so the "Not understood: " warning is lost once the run ends. TPromptWarnings already recognises these lines and trims their trailing line breaks, but only for its own per-picture bookkeeping. I want the progress form to keep the last such warning, without the line break, in a member FPromptWarning. It will be read through a const accessor PromptWarning(), the same way LastSeed() exposes the seed. Execute has to clear it before each run, or an earlier run's warning would carry over to a clean run. "Empty" then means there was no warning.

I don't want a second copy of the prefix check and the trimming. So I'm moving both into a shared PromptWarning.h (IsPromptWarning, PromptWarningText), and TPromptWarnings will call them too. The main window probably needs a status-bar label to show the warning, and that still needs wiring up. Tests should pin down three things. The accessor is empty before a run and after a run with no warning. It holds the trimmed text after a run that warns. It is cleared by the next Execute.